The alarm defence-time day bars can only be edited with the mouse. A focused bar gives no visible sign of focus, shows no keyboard cursor position and shows no keyboard selection. Keyboard users cannot see where they are or what they are about to change. The bars should show these so the schedule can be edited without a pointer.

PaintDayBar currently draws three things: the periods widened to whole cells, the preview of a running mouse drag, and the 25 hour lines. It takes no input that describes keyboard state, so a bar that has the focus looks the same as any other bar. I want to pass the keyboard marks into the painter as one value. It carries whether the bar has focus, the second the cursor is on, and whether there is a selection, with the selection stored as a DefenceTimeMath::SecondRange. A single struct is better than adding four separate parameters. I give it a default argument so that existing callers, such as a ruler or any other call site that has no keyboard state, keep compiling and painting exactly as before.

The painter should draw nothing for the keyboard unless bFocused is true. The selection range should be ignored when bSelection is false, in the same way the drag preview is ignored when no drag is running. The day editor widget probably has to track the cursor and the selection and build this value in its paint event. A test should check two things: painting with the default overlay gives the same pixels as today, and a focused bar shows a frame and the cursor line at the expected x position.